When a dock bar is torn off and floats, it always lands in a plain floating window made by the dock. Some bars, such as the editing area's bars, need a window of their own that draws and behaves the way they do. That window should still pass its messages on to the dock. Floating bars should be able to supply such a window, and the dock should fall back to a plain one when they do not.

Today VDockFloatingBarWindow::AddBar always creates a new VWindowView with kFloatingKind and fixed flags. It then moves and sizes it from the bar's GetFloatingSize, clamped to at least 1 by 1, and sets the title. The bar has no say in what window it floats in. So a bar that wants its own window view, for example one that draws differently or handles messages itself before passing them on, cannot get one. I will give VDockBar a virtual MakeFloatingWindowView(VDockView*) that returns null by default, so existing bars keep the plain window. I will also add a FloatingIdle hook and note that SetDockSide(0) means floating.

In AddBar I ask the bar first. If it returns a view, I take that view's GetWindowView(). If either step comes back null, I fall back to the plain VWindowView. The move, resize and title code then runs the same for both kinds of window. The floating window owns the bar-made view, so removal and teardown still need a look to make sure it is deleted once and not twice. Tests should cover two cases. A bar that returns null still floats in a plain window. A bar that supplies a view floats in that view's window, with the requested position and size.